The chord-attribute commands and the re-barring calls are hard to read and easy to get wrong. Chord effects are written as bare hex words such as 0x314 or 0x1542, chord marks and styles are set by shifting and masking status bits by hand, and the re-bar helpers take unnamed true/false arguments whose meaning only shows in the callee. I want these to read by meaning: effect kind and parts, mark and style, and how voices and the last bar are treated. The stored values and the editing behaviour must stay exactly the same.

The dispatcher's toggles work on raw bits today. ToggleEffectClass pulls the kind out of bits 8–11 with `(value >> 8) & 0x0F` on both sides. ToggleMark clears 0x0F00 and writes `mark << 8`. ToggleStyle masks 0x70. OnChordAttributeCommand passes literals: 6 and 7 for the strums, and 0x106, 0x314, 0x1542 and 0x1612 for slide, bend, accent and breath. The check-mark code in the attribute UI decodes the same fields with its own shifts, so two places must agree on a layout that neither names. I would rather have nChord own the layout through a kind accessor, a mark getter and setter, a style mask, a stems bit, and one constructor for effect words, and have both places use them.

Building each effect word from its parts means reading the literals back correctly. Bits 0–1 are the form (the direction the check marks read), bits 2–3 the count (tremolo), bits 4–7 a width, bits 8–11 the kind, and bit 12 a right-hand flag. So 0x106 is slide, form 2, count 1. 0x314 is bend, form 0, count 1, width 1. 0x1542 is accent, form 2, width 4, right set. 0x1612 is breath, form 2, width 1, right set. The strums are kind 0 with forms 2 and 3 and count 1. If I get any of these wrong, a stored file changes meaning, so the test has to compare each constructed word against the old literal.

There is an edge case in the class toggle. The old comparison masked the kind to four bits, so the right flag in bit 12 never took part. A chord with an accent that lacks the flag still counts as the same class and is cleared. The kind extractor must mask the same way, or that toggle changes behaviour. ToggleMark needs the same care: the setter has to leave the stems bit and the style bits alone, as the hand-written mask did. A test should set a mark on a chord with 0x80 and 0x70 already set, check the whole status word, then clear the mark and check again.

The booleans are the other half of the work. ReflowActiveSystem takes `bool align` and forwards it to RebarSystem. RebarActive takes `align` and `typedAtEnd`, both defaulting to false, and turns `typedAtEnd` into LastBarRule itself. Every RebarActive caller passes false for align, so that parameter can go. RebarActive then takes the LastBarRule directly, and each caller states explicitly whether typing continues in the last bar. The call sites after a chord is entered at the end, and in the hold-over loop, use kCutByMeter. The ones after a deletion or an entry not found in the voice use kAsNextSystemKeepsIt. I am dropping the default so that no caller picks a rule without saying so.

For voice alignment I am adding an enum next to LastBarRule on CSystemArray. It has one value for voices taken as they stand and one for voices aligned by time. The special-event inserts that passed true use the aligned value. FormatActiveSystem, which passed false for the active system and each new one, uses the other. The RebarSystem declaration changes too, and any other callers of it probably still pass bools and need a look.

Beyond the exact effect words and the mark setter, the tests should pin the named bar-line statuses to their stored values, 0x81 through 0xF1 and 0x31 and 0x51. They should also check that the change bits a bar line carries leave its repeat form intact.